The command-line tool can dump, seek, list keys and check existing tables, but it has no way to set up a fresh installation. Users need to create a new installation in a chosen directory from the tool, and optionally seed it with demo data, without hand-building the files.

Today main dispatches each subcommand by comparing cmd against fixed names such as seek, keys and check, and anything else falls through to fail with "unknown command". The usage text lists these commands with one-line descriptions. No command creates an installation, even though the data layer offers wv::initInstallation, which takes a directory, a demo flag and an error string. So I am adding an init command that is a thin wrapper around that function, rather than rebuilding the layout logic in the tool.

The command goes in three places: a declaration next to cmdCheck, the definition alongside the other command bodies, and one more dispatch line in main. I also add a line to kUsage, "init DIR [--demo]", so --help documents it. Argument checking is strict. Exactly one directory, optionally followed by the literal --demo, is accepted. An empty list, more than two arguments, or an unknown second argument fails with "init needs a directory and optionally --demo". When initInstallation fails, its error text goes through fail, which probably gives the usual exit status 1 with the reason on standard error. Tests should cover success with and without --demo, the rejected argument shapes, and that a failing directory sends the library's message to stderr.